When cvnview opens a MIDI file, playback is slow to begin, probably because a large sound font has to load first. I want the viewer to start with a small MIDI sound font so playback begins quickly. The start-up benchmark should measure the app as it really starts.

Today main checks isImagingCommand and hands off to runImagingCommand. Otherwise it builds CorvinaApplication straight away. Nothing chooses which MIDI sound font the player uses, so it probably loads whatever full-size default the synth backend picks. That load is likely what delays the first position the device reports past zero. I plan to select the quick, small font through a call in the player's MidiSoundFont header. It goes before the application object is constructed, because the setting probably has to be in place before Qt or the audio backend initialises. I still need to check whether it works through the environment or through a global. The imaging command path returns before this point, which is fine because it plays no audio.

bench_player_start must make the same call. It should come after XDG_CONFIG_HOME is redirected and before QApplication exists, so the benchmark measures start-up the way cvnview really does it. That benchmark should show a shorter time to first position. A test should also check that a MIDI file still plays with the small font.